`orva-cz map-port` rewrites ORVA-CZ.INI in the program folder even while another orva-cz instance is working on that same folder. The two can overwrite each other's settings. The command should refuse to change the file when the folder is held by another program. It should leave a stale hold behind with a note. This should match the other commands that write to the folder.

Today `run` checks its arguments, then loads Settings from ORVA-CZ.INI under `home`, sets the port device and saves it. Nothing coordinates this with another instance that holds the same folder. That instance could be the GUI, set-config or init, and init and set-config are getting the folder lock now. The concurrent writer can lose its INI change, or lose this one. I take the folder lock right after argument validation, before loading, so the read-modify-write runs as one unit. The shared `lockProgramFolder(LockFile&, home)` helper already prints the refusal error or the takeover note, and I return 2 on refusal like the other commands.

I can't use the AppContext overload, because this command has no context, only a `home` string. The lock file lives inside the folder, and the folder may not exist yet, so I create it with `QDir().mkpath(home)` first, as saving the settings would anyway. A test should pin down a few things. With the folder held by a live process, the command exits 2 and the INI stays unchanged. A stale hold is taken over with a note and the port is written. A missing home directory gets created and written.